In the Save As panel, the file type menu is not reliable. It should offer exactly the formats that installed translators can write, each labelled with the translator's name, and never the generic bitmap stream format that every reader writes. When the user picks a type, the menu bar must show the chosen name in full. Today a chosen label can fail to fit, so the real Qt menu bar pushes it behind its "»" extension button and the user cannot see or easily reach the current choice. Switching between types, back and forth, must keep the label visible.

The Save As panel carries a BMenuBar named "File Type" whose single submenu lists the output formats. Marking an item in that submenu makes the bar's first item show the marked label, since the menu works in label-from-marked mode. On this platform the bar is drawn by a QMenuBar. When an action's text is wider than the bar's geometry, QMenuBar hides the action behind its "»" extension button. I suspect the bar is sized once, probably for the first or default label, and does not refit when a different type is marked. I also need to confirm how the submenu is built: it must list each writer once, by translator name, and leave out the bitmap stream format that every reader also writes.

The fix belongs where the panel builds the menu and where the BMenuBar passes label changes to its widget. I could give the bar a fixed wide minimum, but that guesses at label lengths and breaks for any longer translator name. Instead, the bar should resize to its preferred size whenever its item's label changes, or at least whenever the marked item changes. That way QMenuBar's sizeHint always fits within its width. This probably touches the BMenuBar/BMenuField layer and the code that syncs the superitem's label to the QAction text, and not only the panel.

Edge cases: the label can grow and then shrink. The test order of JPEG, PNG, WebP, then JPEG again covers both directions and a return to the start. Longer names such as "JPEG XL images" must fit too. Resizing has to happen after Qt has processed the text change, so any layout update that is queued rather than synchronous still needs to reach the widget. The test therefore waits with run_events_until. Locking matters as well. The panel is a separate window, so I have to lock it while reading items and release it before pumping events.

The test finds the panel by searching be_app's windows, skipping fWindow, for a view named "File Type". It collects the submenu labels and compares them to the exact ordered list of writers the test environment provides. Then, for each label, it marks the item, checks that the bar's item shows that label, finds the QMenuBar whose only action carries that text, and asserts that sizeHint().width() is no larger than width(). That pins both the contents of the menu and the visible fit, which is what the user actually sees.